The test suite has grown its own temporary-folder helper in nearly every test file: a local class here, a hand-rolled mkdtemp in SetUp/TearDown there, a folder named from the process id and test name elsewhere. They differ in where they put the folder, in how they remove it, and in whether they clean up when an assertion stops a test early. I want one shared helper that every test uses to make a scratch folder, build paths inside it and remove it afterwards. Tests should read the same way everywhere, and a fix to cleanup should only need making once.

In the settings tests a local TempDir class makes the folder. It takes a base folder, which defaults to "/tmp" and falls back to "/tmp" when the base is not writable. It calls mkdtemp on a "ox_mainctl_XXXXXX" template and stores the result directly in a std::string. On destruction it shells out to rm -rf with the path in single quotes, and paths inside the folder are built with operator/. The other test files each do their own variant. Some use mkdtemp with a TearDown that runs rm -rf, some use fs::remove_all, some name the folder from getpid or the random seed plus the test name. The fifo test in RegStore unlinks and rmdirs by hand at its end, so an ASSERT that fails earlier leaves the folder behind. The script tests already have a class called TempFolder with a Write method, and the shell helpers have a ScratchDir with File and Write.

The need is consolidation, not a single bug. Still, the copies carry small flaws a shared version can settle once. Building a std::string from mkdtemp's result is undefined if mkdtemp fails and returns null. Removal through std::system depends on a shell and on quoting. Removal in TearDown or at the end of a test body is easy to skip.

I'll move everything onto the shared helper in the test support folder and give it the interface the existing callers already lean on: path(), File(name) for a path inside the folder, and an optional base folder for the constructor. I prefer File over keeping operator/. ScratchDir callers such as Settings and StoreSettingsWithoutLogo already say dir.File(...) and configHome.File(...), and one spelling across the suite is the point. In this file that means every "dir / x" becomes dir.File(x). That covers the store path, the Velnori folder, the paths passed to mkdir, chmod and symlink, and the values compared against FullPath. It also covers the hundred-thousand-file test, where the subfolder name is built as big.File("d" + number).

CountTest still wants "/dev/shm", since it makes many files quickly in a memory file system, so the helper must accept a base. The old class quietly fell back to "/tmp" when the base was not writable. The shared helper probably needs the same fallback, or these tests break on machines without /dev/shm; I still need to check it. I'll also move the note about /dev/shm from the old class to the line where CountTest declares its folder.

Some tests chmod a subfolder to 0 or 0555. They restore the mode after waitpid, before the fixture is destroyed, so removal should still succeed. Tests that leave symlinks in place, such as the loop "a/up" pointing at "..", and the dangling link, need removal that does not follow links. rm -rf and std::filesystem::remove_all both behave that way, and the shared helper must too. Fixtures elsewhere that initialise a member from temp_.path() depend on declaration order, so the helper must be declared first. In this file SetUp reads dir only after construction, so order does not matter here.

No new test is needed for this file. The existing tests must pass unchanged with the new paths: FullPath must return the same joined strings, the temporary-store file count in Velnori must still be 1 after a failed save, and the count tests must see the same totals. After a run, no ox_* folders should be left under /tmp or /dev/shm.